Today every remote command on BASE/set draws from one shared budget. A single panel that floods the broker uses up everyone's allowance, and the other panels' commands get refused. Commands should be served fairly per sender, each panel in turn, and a panel should be able to identify itself by publishing on its own command topic. Refusal logging should also not flood stderr.

Right now BrokerBridge subscribes only to the shared set topic, and messageReceived ignores every other topic. Every command is charged to a single CommandBudget, which allows a burst of ten and then roughly one word per 300 ms. Nothing tells senders apart, so one noisy client starves all the others. I want to replace the budget with CommandTurns. It keeps a line of waiting commands per sender, and the turns go round between senders. Each sender's line is capped, so a flood fills only its own line and is refused once that line is full. A pause saves up no turns. A single-shot precise QTimer drives serveTurns so the next turn is served when it falls due. The bridge also subscribes to BASE/set/+. The new senderOf maps a topic to a sender: USER for a personal topic, an empty string for the shared one, and null for anything else.

refuseCommand takes the sender so that errorMessage can name the user. Sender names come from whoever writes the topic, so they must be cleaned up before they are logged. A per-sender RefusalLog holding a count and a timestamp stops stderr from getting a line for every refused command. BrokerLink will need to publish on its own topic and fall back to the shared one. Tests should pin down turn order, the line cap, and that a two-word command holds the next turn for twice as long.